When a query with a large result gets a new snapshot, the old result is freed on the delivering thread as the listener's state is replaced. It is freed one document at a time, so a big result can stall that thread during delivery. Large replaced results should be released off that thread, so delivering an update stays quick however big the previous result was.

Today deliverResults hands the registry's deliver a single evaluate callback. When a listener takes its new query state, the one it held before is dropped right there. If that was the last copy of a big QuerySnapshot, every DocumentSnapshot is destroyed on the delivering thread. The registry's deliver is gaining an optional retire callback that receives each replaced QuerySnapshot by rvalue. I will pass it from deliverResults and, when the old snapshot has at least kFreeOnWorker (256) documents, move it into a no-op task posted to the store's worker, so its destruction runs there. Small results are freed in place, because posting a task costs more than freeing them.

The lambda captures `this` while deliver's comment says a callback may destroy the store. I still need to check when the registry calls retire, and that it never does so after the store is gone. The task owns the snapshot by value, so it needs nothing of the store. Tests should check that listeners still get the same outcomes, and that a store destroyed from a callback during a large replacement does not crash.